The engine's invariant checks run only in builds without NDEBUG, so the sanitizer builds skip them. We want them in the sanitizer builds as well as in debug, still not in Release. We also want a test that can check a single cluster's list and floors against its exact deltas on demand.

Today checkEngineInvariants is compiled in only where NDEBUG is not defined and does nothing otherwise, and findPairFast calls it at the start of every pass. Sanitizer builds are probably optimized builds with NDEBUG set, so they lose the checks exactly where they would catch the most. I'll add a header constant, kCheckInvariants, true when NDEBUG is undefined or CHECK_INVARIANTS is defined. findPairFast then tests it before calling. That makes the function always compiled, so a test can call it directly in any build, for example from a pass callback.

I'll also expose checkOneClusterExactly, which takes a cluster position. It checks that every current list entry holds the exact delta, and that every unlisted live cluster's delta is at least the floor of its side. The full check still runs this on small runs now and then. A new test can call it on every cluster every eighth pass. The build configuration still needs a look so the sanitizer builds define CHECK_INVARIANTS. Tests should pin down that the engine's outcomes match the direct scans, including two engines running at the same time, and that the checks hold across passes.